The automatic recovery copy written after each round holds only the results log. If the program is killed mid-draw, the results survive but the draw record that Save writes beside the results file does not, so the round cannot be checked later. The recovery copy should leave a matching draw record next to it. Both should disappear together once the results are saved properly. A new copy must never take a name whose record is already in use.

Today RecoveryFile::keep encodes the log, writes it atomically to m_path, and on success remembers the bytes and clears the failure flag. It only knows about the results text. resultsSaved removes the copy and clears m_written. firstFreePath counts up "_2", "_3"… until it finds a .txt name that does not exist. Save now writes a record beside the results, and the recovery copy needs to do the same, or a crash loses the record.

I'll give keep an optional const DrawRecord pointer, defaulting to null so existing callers still compile. Only if the results write succeeds and a record is given do I call writeRecordFor with the path, the same bytes and the record, and let its outcome replace the results outcome. That way a failed record write follows the same failure-reporting path and m_written is not updated. I reuse recordPathForResults from draw_files rather than building the record name here, so the naming stays consistent with Save. In resultsSaved, once the copy is removed, I also remove its record.

firstFreePath must now treat a name as taken if either the results file or its record exists. Otherwise a stray record left by another run could be overwritten under a fresh results name.

A test should check these things. keep with a record leaves both files, and the record carries the results' hash. resultsSaved removes both. A leftover record alone pushes the next copy to the next free number.